The dashboard pictures that the demo takes never show any alarm limits, even when the site has an alarms file. The web server is started with only the database. Pictures should draw the limits when that file exists and still work when it does not.

Today TakeDashboardShots spawns vigilWeb with just "--db" and the database path and "--listen 127.0.0.1:0". Any alarms configuration is never handed to it, so the plots it serves, and so the screenshots, carry no limit lines. I want the caller to pass the alarms file path as a parameter, placed right after the database in the declaration and definition. When platform::FileExists says it is there, "--alarms" and its path go onto the argument list. I build the arguments as a vector instead of the inline list so the flag can be appended conditionally.

I am choosing "optional when missing" rather than requiring the file, because sites without alarms should still get pictures. That means passing a missing path must behave exactly as before and not produce a note. The header comment needs updating, and every caller needs the new argument. The existing test now passes folder / "alarms.conf". That file probably does not exist there, so this covers the absent case. The test should keep checking the two pictures and the missing-Chromium note. A later test could cover an alarms file that is actually present.